Our A/V sync measurement times each flash by the first picture at least half-bright. That means a flash's start is only known to within one picture's spacing, which is too coarse compared with the beep timing. The sync source now ramps each flash from black to white over 200 ms. We want the measurement to use that ramp, so that flash start times are finer than the frame interval and the offsets we report are more precise.

Right now `measure` passes the picture brightness to `risingEdges` with a threshold of 128. It takes the time of the first picture past that as the flash. With an instant flash, the real start lies anywhere between that picture and the one before it. The source now brightens the window evenly over 200 ms, so a single picture's brightness tells how far into the ramp it is. Instead of only quantizing, I detect the edge at a low threshold, 24, just above limited-range black at 16, which stays clear of noise. Then I look up that picture's luma with `lower_bound` on the time, map 16..235 onto 0..1, clamp it, and scale by the ramp length. The result is how long before that picture the flash began, and I subtract it. Beeps keep their 0.2 threshold; only the comment changes.

The helper goes into the header next to `risingEdges` so tests can reach it. Tests should pin black to 0, mid-range 125.5 to half the ramp, and above-white 250 clamped to the full ramp. The ramp constant has to match the source's 200 ms.